Parsing large documents is slower than it should be. The passes that walk the text look at it one character at a time, or call the library search for each short hop inside a line. Every section's text is also copied out of the source while the document is parsed, even when the caller only wants to append it somewhere later. I want the keyword-line conversion, the parenthesis scan and the parenthesis walk to jump straight to the characters they act on. I also want sections to be able to keep only where their text lies in the source, producing text identical to today's on request.

Today `FillSections` calls `SpanText` for every section tag. `SpanText` finds each stretch between "@t" and the next "@/t" that starts before `limit`, works out a length, reserves it, copies the stretches into a fresh `QString` and adds two `kCrLf`. That string lands in `record.Text`. A caller that later appends section texts into a larger buffer pays for two copies and an allocation per section. Separately, `ConvertKeywordLines` and the parenthesis scanner use `QStringView::indexOf`, and `WalkParentheses` steps through every character even though it only acts on parentheses, line breaks and the recorded places.

For the sections, I split `SpanText` in two. One part collects the (start, end) pairs into a vector the caller passes in. The other appends a range of pairs to an existing string, reserving `out.size()` plus the span lengths plus 4 for the two CRLFs. `FillSections` gains an optional spans argument. With no argument it behaves as before: it collects into a reused local vector and appends into `record.Text`, which starts empty, so the text matches the old result. With the argument it pushes ranges into one flat vector and records an offset after each section, and the record's text stays empty. I seed the offsets with two zeros so that `firstRange[i]` to `firstRange[i+1]` covers section i for the 1-based indices `section(i)` already uses. Keeping one flat vector with offsets avoids a vector per section. Making the pointer optional leaves existing callers untouched, which is better than changing what `record.Text` means for everyone.

For the searches, I use the inline `FindChar` and `FindAnyOf` helpers. They return `n` rather than -1 when nothing is found, so every converted check becomes `>= n` or `< n`. In `ConvertKeywordLines` I also let state 3 jump to the next CR or ':'. That is only sound if no other character changes anything in that state, and I still need to confirm that in the state machine.

`WalkParentheses` is the delicate one, because places must still be visited at their exact positions. I bound the search at the next place's `at`, clamped between `i` and `n`. If no parenthesis or line break comes first, the search returns that bound and the existing loop records depth and line start there. A place whose position is already behind `i` clamps to `i`, so the walk stops immediately and does the same as before. If the position is past the end, the bound becomes `n`, and the walk breaks just as the old `i < n` loop would have ended. LF is in the set along with CR, because line starts depend on both.

The spare-buffer helpers, the digit writer and the `FindText` rewrite in the shared code are related speed work. They need no change in this file beyond the `FindChar` calls.

The test should build each section's text both ways and compare them. With spans, appending onto a non-empty prefix such as "kept" must give the prefix followed by exactly the literal text. That checks the append really appends, the 1-based indexing, and the offset bookkeeping across sections that have no "@t" spans. The section count must match, and the records' texts must be empty when spans are used. The existing literal-result comparisons cover the default path and the faster keyword and parenthesis walks.